The main window and options window are still reached through global pointers that any code can read or overwrite. Startup logic, language switching and the Game tab are all tangled into the main window source, and the Game tab's controls are built when the window is created even if that tab is never opened. I want the windows owned and handed out by the application, not left as writable globals, and the Game tab built only when it is needed. The profile-menu tests must keep checking the same behaviour without depending on the old global.

The profile-menu tests drive the main window directly through the global `frmMain`. The `Choose` helper sets the text of `cbProfile`, calls `pmProfilePopup` with the box as sender, then clicks the named item on `pmProfile`. `Listed` reads the box's items back as a vector. Several tests compare against `frmMain->LastSettingsText`, check `cbProfile.ItemIndex()` and `Text()`, or read `Caption` and `Enabled` from the menu items `miDeleteProfile` and `miCreateShortcut`.

The global is going away. The main window source will no longer define `TfrmMain* frmMain`, and the options window is leaving the same pattern. Other tests will reach the windows through accessor functions instead, and the language tests will call `ApplyLanguage` on the main window rather than as a free function taking both forms. Once the definition is gone, every use of `frmMain` in this file stops compiling. So this file has to switch to the accessor, with no change to what it checks.

I call the accessor at each point of use rather than caching a reference in the fixture. The window only exists after `Start()` runs inside each test body, well after the fixture is constructed. A reference taken in the constructor or in `SetUp` would bind before the window exists. Asking each time also keeps the fixture free of assumptions about when the window is made or remade. The call sites get a little longer. The longer German caption assertion in `TheMenuSpeaksTheInterfaceLanguage` then runs past the column limit, so it wraps onto two lines.

The Game tab's controls move behind a lazily built page reached through `Game()`. I checked whether this file needs that. It does not. The profile box `cbProfile`, the popup `pmProfile`, its handler `pmProfilePopup` and `LastSettingsText` all stay on the main window itself, so every access here keeps the same member path and only the root changes. The places and lists tables in the language tests are different: they do reach into `Game()`, and the window-construction test now expects the page not to be made until it is asked for.

One spot needs care. In `BothCommandsWorkOnlyOnASavedProfile`, the `cases` array uses `LastSettingsText` in its initializer. The accessor must return a live window at that point, so the array has to be built after the window is started. I still need to check the earlier lines of that test to confirm `Start()` comes before the array. `AProfileNamedLikeTheLastSettingsEntryIsLeftAlone` already calls `Start()` before it reads the caption, so it is fine.

The assertions themselves stay exactly as they are, and that is the point. Deleting a profile still asks one quoted question and rewrites the ini byte for byte. It leaves the last-settings entry selected at the end of the list. Declining deletes nothing. Captions follow the interface language. Both commands stay disabled for unsaved, differently spaced or reserved names, and for the name that matches the last-settings entry. If the suite passes unchanged against the accessor, the move away from the global has not altered the profile menu.